Merged cells in an opened spreadsheet show up as separate cells in the grid, so a heading merged across several columns appears cut off or split. They should display as one cell, showing the top-left cell's content over the whole merged area, as they do in the file's own application.

Right now applyLayout sets column widths, row heights and hidden rows and columns on the table, but nothing draws merged ranges. The sheet now keeps its merged ranges, read from the file's mergeCell elements, normalised so row0 ≤ row1 and column0 ≤ column1, and limited to ranges of two cells or more. QTableView already supports this with setSpan, and its spans paint the top-left cell over the covered area. So I map each range to a span rather than painting covered cells by hand in a delegate. I call clearSpans first so that a second layout pass doesn't leave old spans behind.

The model may have fewer rows or columns than a merged range reaches. So I clamp row1 and column1 to the model's last row and column. I skip any range that starts past the grid or shrinks to one cell. The test should check the column span of B10:C10 and the row span of B2:B3. It should also check that a covered cell's visualRect equals the merged cell's, that "Factura" paints there, and that cells outside any merge keep a span of 1.